The tests for program-folder handling carry more ceremony than they need. The wallpaper path test uses a separate `_data` table and a "<tmp>" placeholder that gets swapped for the temporary folder at run time. Portable and installed copies are covered by two separate slots that each set up their own program folder. I want the suite shorter and easier to read: fewer slots, no data tables where a few literal cases will do, and expected paths written directly. It must still pin down where wallpapers are found and where a portable or installed copy keeps its files.

Today `wallpaperPad_data` builds four named rows. A bare name, an absolute path that exists, an absolute path that has gone, and a Windows path with backslashes. Paths under the temporary folder are written as "<tmp>/…" and patched with `replace` inside `wallpaperPad`. Expected values are relative strings like "Drietalspel/Backgrounds/W.jpg" that go through `map.buiten` before the compare. It works, but the reader has to follow a placeholder, a table and a second path-building step to see what each case means. The portable-copy check is its own slot, `draagbareKopieHoudtAllesBijZich`. It does nothing the installed-copy slot couldn't do with the same `TestProgrammaMap` at the start.

Since `map.buiten(...)` and `map.pad(...)` can build every path up front, I'll drop the table and loop over four `std::pair` cases inside one `wallpaperPad`. Each pair gives the stored value and the path `Opslag::wallpaperPad` should give back, still compared after `QDir::cleanPath`.
- The existing file `zee` maps to itself.
- The bare "W.jpg", a vanished `map.buiten(u"Weg/W.jpg"_s)` and a backslash path all map to `map.pad(u"Backgrounds/W.jpg"_s)`.

I'm assuming `map.pad` is rooted at the folder the old expectations called "Drietalspel"; I should confirm that in `TestProgrammaMap` before trusting the new expected value. The Windows case becomes "C:\\x\\W.jpg". The old "Backgrounds" folder in it added nothing, because the fallback depends only on the file name. The shorter path makes that plain.

The cost of a loop over data rows is diagnostics. A failing `QCOMPARE` no longer reports a row name, only the line. With four cases whose values appear in the failure message, I accept that. The same goes for folding the nonexistence check and `isSchrijfbareMap` into one `QVERIFY`.

For the folder logic I'll rename the installed-copy slot to `gebruikersMap` and start it with the portable checks:
- `kiesGebruikersMap(p, …, true)` returns `p`.
- `instellingenPad()` lands in the program folder.
- The alternative user folder is not created.
- `p` is writable.

The portable call currently points at `map.buiten(u"thuis"_s)`. The installed part goes on to use "thuis/Drietalspel" as the user's folder, so I'll give the portable call a separate name, "weg". Then the not-created check can't be confused with the folder the second half creates. I also need to check that the installed part picks the folder afresh, so nothing from the portable call leaks into it. I expect it calls `kiesGebruikersMap` again, but that needs a look. The comment above the slot should now describe both halves.

The tests should still pin these cases:
- A bare name resolves into Backgrounds.
- An existing absolute path is kept.
- A missing or foreign path falls back to the same name in Backgrounds.
- A portable copy keeps its settings file in its own folder and leaves the user's folder untouched.
- The installed copy keeps the first-use takeover of settings, high scores and sample topics exactly as before.